Bond detection slows down badly when many atoms sit on the same point or very close together. Every such pair passes the "too far" check and then pays for a full distance computation, even though pairs that close can never meet the bond criterion for any element pair in the scene. Such pairs should be rejected cheaply before any distance is computed. The list of bonds found must stay exactly what it is today. Scenes where some atom has no radius, and so could in principle bond at any short distance, must not lose bonds.

Today `FindBonds` builds a cell grid and, for each neighbour pair, compares the squared distance against `cutoff2`. Every pair that is not too far then goes through `Distance(pi, pj)`, a square root, before the test `r - t < d && d < r + t`. The cheap squared test only rejects pairs that are far apart. Atoms stacked on one point all pass it, so a pile of n coincident atoms costs about n² square roots and gives no bonds at all. There is a lower bound to exploit. For any pair, r - t is at least twice the smallest radius minus twice the largest tolerance. So a pair closer than that value can never satisfy `r - t < d`.

I will compute that lower bound once in `AtomReach`, alongside `longest`, as a new field on `Reach`. Then I reject pairs in squared space before taking the root. The squared bound is only valid when the bound is positive. If it is negative, squaring it would wrongly reject short pairs. That happens when some atom has no radius, or when tolerances exceed radii. In that case I set the threshold to -1 so nothing is rejected. I scale the squared bound by (1 - 1e-9) so that float rounding near the boundary can never drop a real bond, which matches the margin already used on `cutoff`. For empty atom lists `shortest` stays 0, and `FindBonds` returns early below two atoms anyway. I also reuse the squared distance I already have and take `std::sqrt(d2)` instead of calling `Distance`. That saves a second pass over the coordinates. I still need to confirm that `Distance` does the same double-precision computation, so the results match bit for bit.

A test should pin down a few cases. A cluster of coincident atoms of ordinary elements gives no bonds. A pair placed just above the pair's own r - t is still bonded. A scene that includes an atom with no radius still finds its short bonds. Ideally the bond lists on existing sample scenes come out unchanged.